Embedded fonts and ToUnicode maps make our PDFs larger than they need to be. Every stream is deflated at the same fast level chosen for page content. That level suits content, which is compressed page by page and mostly repeats the same few operators. Fonts and maps are written only once per document, though, so spending more time squeezing them would shrink every file noticeably at little cost. Page content should stay as fast to compress as it is today.

Right now `deflated` always calls `qCompress` with the single `kCompressionLevel`, which is 1. It strips the four-byte length prefix so FlateDecode can read the stream. Both `packContent` and `writeStream` go through it, so page content and the one-off streams (fonts, maps) get the same quick setting. The cost trade-off differs between them. Content is packed for every page and gains little from harder compression. A font subset is written once per document and is usually the largest binary in the file. I want two levels, so I'll make the level a parameter of `deflated` rather than add a second helper. The prefix stripping stays in one place, and each caller states its intent: `kContentCompression` at 1 for `packContent`, and `kFontCompression` at 9, zlib's maximum, for `writeStream`.

One catch is that `writeStream` is generic. Any stream written through it, not just fonts and maps, gets level 9. That seems acceptable, but I should check what else calls it. The output stays a valid zlib stream at either level, so readers are unaffected. A test can inflate the bytes of a written stream and compare them to the input. It can also check that a font stream is no larger than it would be at level 1, while content packing keeps its current output.